The word-id tests no longer build against the reorganised project. The word store header has moved to a different directory, and the test world no longer exposes the clock directly; it now sits among the world's scripted fakes. The tests should compile and check the same behaviour as before.

These tests include the word store header from the library directory. They also drive time by calling settickcount on world.clock, once inside a then() step and once directly before reseed. The word store header now lives under store, and the World fixture keeps its clock inside a scripted member rather than as its own field, so both spots fail to compile. I only repoint them: the include path becomes store/wordstore.h, and each clock access goes through world.scripted.clock. I do not add a forwarding clock field back onto World. That would keep two ways to reach the same fake and hide where scripted inputs come from.

Nothing about the assertions changes. The expected accumulator stays 1000 % 256 + 100, and the two-game comparison at ticks 1000 and 2000 stays as it is. Other test files that touch world.clock or the old include path probably need the same edit, and that still needs a check across the project.